The open-position grid skips its full refresh when the grid, columns, records and membership are unchanged. It therefore keeps showing stale current-rate and floating P/L values after something other than the position sweep writes those fields. The grid should refresh whenever another writer changes the values it displays.

Today OpenPositionGridState::isCurrent compares only the cell model, the record set, the columns and the membership against what remember stored. A write to currentRate or floatingPL made by anyone other than the sweep leaves all of these unchanged, so the state still counts as current and the grid is not rebuilt. I need a cheap signature for "someone else touched these fields". OpenPositionIndex can produce one. It takes the record set's write counts for the two fields and subtracts its own sweep writes, which noteWritten adds two per call. I would rather store that single quint64 in the state than per-row flags, since row-level tracking would duplicate work the index already does.

Both isCurrent and remember get the extra parameter, and remember stores it in m_foreignWrites, which starts at 0. I still need to check every caller so each one passes the same foreignWrites value to isCurrent and to remember. If the index's fields are missing, foreignWrites returns 0, so the comparison still holds in that case. A test should show two results. First, an outside write to either field makes isCurrent false. Second, the sweep's own writes alone keep it true.